There is a command-line way to check a catalogue against the files on disk. It reports entries whose file is gone or has moved, and files that are new. The main window has nothing like it. Users of the graphical application want the same check from the menu, next to Export. Changes they accept should go into the activity log, as other actions do. If the checked catalogue is the one currently open for completion, the window should show its entries as they are after the check, not the stale list.

Right now TForm1 wires each menu action in its constructor. Quit closes the window and Export opens an ExportWindow modally, pre-filled with the path in EdCheminCataloExistant, which it only reads. A verification window is different because it can rewrite the catalogue, dropping absent entries or updating moved ones. So the main form has to react after the window closes, and logging has to go somewhere.

I'll mirror the Export handler: connect MenuVerifier's triggered signal to a new slot, open VerifyWindow modally and pass it the same catalogue path. The window needs a media probe to compare files. I'll build it with mediaProbe(app.AccesFonctionsMedia), the same way the CLI verify command builds it from its context. For logging I pass a callback that writes through EcritureLog to Journal::logFilePath(app.paths). That way the window doesn't need to know about the form. The path is computed once and captured by value.

After exec, I refresh only when the window reports that it changed something and the catalogue it worked on is the one open for completion. The user may have picked a different file inside the window, so I compare absolute paths through QFileInfo. I also skip the refresh when the field is empty, because an empty path would resolve to the working directory. The refresh reuses validateCatalogueToComplete rather than a separate reload. The ui file needs the MenuVerifier action, and the header needs the slot. Tests should pin down that the refresh runs only on a changed, matching catalogue, and that accepted changes reach the log.